The raised rounded-panel look (gradient fill, edge, faint inner white highlight) and the lit-ball look (radial gradient with a darker rim) are hand-built inline wherever they're drawn, e.g. the die face, progress frame and chip face. Each copy differs only in colours and sizes. They should be drawable from one shared place, so the looks stay consistent and new artwork can reuse them.

Today paintDie builds a QLinearGradient from the rect's top-left to bottom-right, draws the rounded rect with a 1.1 edge, then strokes a white inner outline inset 1.5 with radius one less. progressFrame repeats exactly that with a vertical gradient, a 1.5 edge, radius 10 and highlight alpha 160. paintChip builds a QRadialGradient lighter→metal at 0.7→darker and edges the ellipse with metal.darker(220). The only differences are parameters, so I'm declaring two helpers in the detail namespace next to paintPawn and paintSeatTriangles: paintCard with a Card struct (light, dark, edge, edgeWidth, radius, highlightAlpha) and paintBall with a Shading struct (lighter, middle, darker, edgeDarker, edgeWidth).

Passing explicit from/to points rather than a direction flag keeps both the diagonal die gradient and the vertical frame gradient expressible. The inner highlight radius is derived as radius − 1, which matches the existing 6/5 and 10/9 pairs. Callers pass every field in aggregate order, so the defaults only matter for future callers. A test should pin down that the die, frame and chip pixmaps render identically before and after.